A run of the tool leaves no lasting note of which firmware file it used. Each run should be able to log the image file's path, its exact size on disk and a standard CRC-32 of its contents. That way a programming or verify session can be tied afterwards to the exact file it used.

LoadImage parses the file into a FirmwareImage holding only the parsed bytes, parsed.loaded and first_uncovered, which starts at IMAGE_SIZE. Once parsing is done, nothing about the file itself is left. Any record the commands build from the image can only describe the 64K-style parsed view, not the file the user handed over. Two different files can parse to the same bytes, so that view is not enough to identify the input. I'll capture the raw file's size and a CRC-32 over the unparsed content at load time, while the content buffer is still in hand, and carry both in FirmwareImage. Recomputing later would mean rereading the file, and it could change between reads.

FirmwareImage's aggregate initialiser therefore needs two new fields after the size argument. Any other place that builds one probably needs a look. The commands side can then describe the image from these fields. A test should pin Crc32 to the standard check value 0xCBF43926 for "123456789".